The GTK display backend has no way to say whether this program currently owns the clipboard. The generic backend interface now asks for that, and its default always answers no. Callers need a true answer on GTK, so that clipboard handling can tell its own content apart from another program's.

The backend class forwards each clipboard operation to a free function in the gtkb namespace: ClipboardText, SetClipboard, ClearClipboard, ServeClipboardRequests. The base DisplayBackend now declares a virtual OwnsClipboard that returns false by default. The gtkb header gains a matching OwnsClipboard declaration. The clipboard implementation is gaining an OwningWindow helper that treats a foreign owner window as not ours. Until the GTK backend overrides the virtual, it inherits the default false and never reports ownership, even right after SetClipboard.

I add a one-line override that forwards to gtkb::OwnsClipboard, in the same style as its neighbours, so that the ownership rules stay in the clipboard code and do not spread into the adapter. While I'm in the file I also tidy the spacing of the comment on the retry sleep in OpenDisplay. That is whitespace only, and the backoff is unchanged. A test should check three things: the backend reports true after SetClipboard, false after ClearClipboard, and false when another program takes the clipboard.